The music in our videos and in playback does not match the show's own music settings. Export only uses a single music file passed in the export options, and loops it forever. It ignores the show's list of music files, its volume, its fade length and whether the show repeats. Playback also cannot start the music partway through or follow the show when it jumps to another slide. I want the show's music played as the user set it up: every file in order, at the set volume, with the set fade at the end, repeating only when the show loops, and able to start from any moment of the show.

Right now the track holds one path. It drives the decoding libraries itself: it opens the format, finds the first audio stream, resamples to planar stereo, and buffers decoded samples in two vectors. When the file ends it reopens the file and plays it again, without end. To stop a file full of trailing junk from costing too much, it limits bytes read past the last sound to 8 MiB, and later passes reuse what the first pass measured. read() clamps to the requested length and fades over the fixed audio_fade_seconds. There is no gain, no way to seek, and no way to ask for the position.

The root cause is that everything assumes one file that loops. A show's music is a list. It has a gain, a fade length, and a repeat that should follow the show's loop setting. To handle a list, the one-file decoding should move into a decoder of its own, with open, seek, read and a stated length. The track then becomes a small playlist player on top of it. I will keep the byte-limit logic with the decoder, where it belongs, so the track no longer touches the libraries at all. I will also keep the old open(path, length, message) as a thin wrapper over a one-file playlist, so existing callers still work.

The state needs the playlist, each file's length, the current file and the sample position within it, and whether playback has finished. A file's length starts as the length its decoder states, and is replaced by the true count once the file has actually been played to its end. When a read returns no samples, that file is over. If it is the last file and the playlist does not repeat, playback is finished. Otherwise I move on to the next file, or back to the first. Moving to a file only creates a new decoder when the file changes, and a new decoder is only seeked when the start point is not zero.

Seeking adds up the lengths. If every length is known and the position is at or past the total, playback either finishes or wraps around by taking the position modulo the total. A file with no stated length is treated as one that goes on, so the search stops there. A negative track length means endless playback for live use: no clamp to a length and no fade, only gain. For a finite length, the fade uses the playlist's fade_seconds, rounded to samples and capped at the length. Samples the files could not supply are filled with silence. The old code rejected a file with no sound when it was opened. The decoder probably still has to report such a file as an error, otherwise the file-advance loop could spin on files that produce no samples.

At open time I try each file. A file that cannot be opened adds its message to a problems list and is left out. If no file is left, the open fails with the first problem, or with "There is no music to play" if the list was empty. Export then builds its playlist from the options' audio if there is one, and from the show otherwise. Export should fail on any problem and name the first one, because a video that silently lacks music the user chose is worse than an error.

Tests should pin down several things: seeking into the second file and wrapping around when the show repeats, finishing without wrapping when it does not, gain and fade applied to the samples, unreadable files being skipped and reported, and export failing with the first problem. The live follower that drives seek from the show's clock will need its own checks against slide start times.